The wait window's accessor `ventana()` and its helpers are marked const, yet on first use they build the window, wire its timers and button, register a DoEvents task and move pending lines onto the labels. Making that possible takes `mutable` on most members and a `const_cast` of `this` inside the lambdas. The class should honestly declare which calls change it, so readers and the compiler are not misled. Its behaviour must stay exactly as it is: lazy creation, lines passed when pending, and the same callbacks.

Today `VentanaEspera::ventana()` is const and calls `Crea()` and `PasaALineas()`, both const too. `Crea()` builds the widget, the labels, the cancel button and the two single-shot timers, then registers a DoEvents task. Every member it touches is therefore `mutable`. Its lambdas capture `self`, a `const_cast<VentanaEspera*>(this)`, because they call the non-const `DibujaSiToca` and `OcultaSiToca`. The constness is a fiction: the first call to `ventana()` changes the object a lot, and `PasaALineas` clears `pendiente_`.

I'll drop const from `ventana()`, `Crea()` and `PasaALineas()` and remove `mutable` from `ventana_`, `lineas_`, `anular_`, `dibujar_`, `ocultar_`, `tarea_` and `pendiente_`. The lambdas can then capture `this` directly, with no cast. I could keep const and defend `mutable` as caching, but the object keeps the timer and task wiring, which is more than a cache. The cast is a smell that hides mistakes. The bodies do not change: `Crea()` still returns early when `ventana_` exists, and `PasaALineas` still does nothing unless something is pending and the window exists.

The catch is callers. Anything that calls `ventana()` through a const reference or pointer will stop compiling, so I need to search for them and make them non-const. That is probably few, since `Linea`, `Dibujada` and `Visible` stay const. A test should check three things: the first `ventana()` call creates the window and later calls return the same widget; lines told before that call show up on the labels; and the cancel button still runs the callback.